When expired accounts or expired codes are purged from the expiry screen, nothing records who did it or when. Other administrative and sales actions are starting to be attributed to the operator with a timestamp. Deletions from this screen should carry the same information: the current operator and the moment it happened.

Right now TFrmCodigoscaducidad::eliminarCuentas and eliminarCodigos call accounts::eliminarCaducadas and accounts::eliminarCodigosCaducados with only the database, the selection criteria and the set of logins in use. The accounts layer has no way to know which operator asked for the purge or at what time. Elsewhere the same attribution is being threaded through: cancelling tickets, tasas, bonos, reopening sales. Each of those passes m_context.currentOperator and, where a time matters, m_context.clock->now(). I'll do the same here rather than have the accounts functions read a clock themselves. Going through the context clock keeps timestamps controllable in tests, and the existing tests will pass an empty operator and a default time.

The accounts functions need the two extra parameters. Their other callers need updating too, for example the existing tests. Confirmation, the busy list and the per-busy warning loop stay as they are. A test should check that a purge records the given operator and time. It should also check that logins in use are still skipped and returned as busy.